The TFTP server tests and the other network-level test files do not match the project's formatting rules. Several lines run past the column limit, and a number of wrapped calls, initializer lists and one macro are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and a formatting check cannot pass cleanly. Bring the files into the formatter's layout. No test's behaviour, expectations or coverage should change: only whitespace and line breaks.

The test code works. It builds TFTP packets, drives `run_tftp_session`, `classify_transfer_datagram` and the listener, and compares traces and dialog boxes against literal expectations. The trouble is layout only. In `use_image` the ternary that picks between `build_firmware_image` and a filler `Bytes(size + 1, 0x5a)` runs long, and so does the one-line `if` with its `memcpy`. Some `EXPECT_EQ` calls on `take_traces()` and `frontend_.boxes()` go well past the limit. The `ListenerCase` table packs several fields onto one wrapped line. Judging by where the formatter's own output breaks, the limit is probably 100 columns.

A few spots are the reverse case: they fit within the limit but are wrapped the way a person would do it, not the way the formatter does. The lambda in `Transfer` that calls `run_tftp_session` already fits, but the formatter fills the first line up to `device_port` before it breaks. In the sibling network test, `same_image` splits its `&&` across two lines even though the whole return statement fits on one, so the formatter joins it. Fixing only the overlong lines would leave these behind, and the next formatter run would still show changes. So I run the formatter over the files as a whole and do not hand-edit individual lines.

The parts that need real care are the string literals with embedded NULs. The "netascii with options" request is written as adjacent literals, "netascii\0blksize\0", then "1468\0tsize\0", then "0\0", with an explicit length of 30. The sibling test uses the same pattern with length 36. The pieces are kept apart on purpose: if "\0" were written directly before "1468" or "0", the compiler would read a longer octal escape and the bytes would change. The formatter puts each piece on its own line and the length argument on the next one. That is harmless because adjacent literals still concatenate, but I will check that no two pieces get merged and that 30 and 36 still match the byte counts. The same goes for `std::string("\0octet\0", 7)` and the other length-counted literals: they must stay as they are.

The other risky spot is the `RUN_IN_PRIVATE_NETWORK` macro. Its `check_child` line sticks out past the column of the other backslashes. The formatter moves every other continuation backslash one column further right, to line up with the `check_child` line. That is safe as long as each line still ends in a backslash with nothing after it, which is what I need to confirm.

Aggregate initializers follow the formatter's bin-packing rules. Once a `ListenerCase` entry has to wrap, every field gets its own line. The short entries such as "data" and "ack" stay on one line. The argument vectors in the relay and hostile-network tests are aligned into columns. None of this changes the order or contents of the vectors, and order matters for `argv` and the `--reference` pairs. The upgrade tests get similar rewraps of `with_reference`, `run_wizard` and the caption strings. I need to make sure the caption literal "Uploading Target Firmware to QEL@127.0.0.2 " is only split at an existing `+`, so the text stays intact.

No new test is needed, because nothing about behaviour changes. What shows the change is correct is that the whole suite still builds and passes with exactly the same expectations. That includes the listener cases, the trace comparisons and the private-network child runs. A second formatter pass over these files should then make no further changes.